When I type into the key field, the list of suggested keys opens only as wide as the field. The field is narrow, so each suggestion's text, including the heading count and whether it is estimated, gets cut off at the right edge. The list should open wide enough that every suggestion reads in full, counts included, so I can tell the keys apart.

In KeyCompleter::lookAt, each KeySuggestion becomes a QStandardItem. Its display text comes from msg::keySuggestion(key.key, key.headings, key.estimated) through widgets::catalogueText, and the bare key goes under keyRole. The completer's popup gets no size of its own, so it follows the key field's width. That is why the tail of each row, where the counts sit, is clipped. Elided rows or a tooltip would still hide the counts at a glance, and widening the key field would take room from the rest of the form. I'll measure the text instead. As I build the rows I keep the widest horizontalAdvance from the popup's own fontMetrics, then set the popup's minimum width to that value plus room for the frame and row margins plus the style's PM_ScrollBarExtent, in case a long list needs a scrollbar. A minimum width still lets the popup grow to the field's width when the field is wider.

For the margins I'll add a file-local constant of 16 pixels next to keyRole. Because lookAt runs again whenever the offers change, each call must work the width out from scratch. If there are no keys, widest stays 0 and the minimum falls to just margin plus scrollbar, which is harmless. I need the QStyle and algorithm headers. A test should fill the completer with a long suggestion and check that the popup's minimum width is at least that text's advance. It should also check that a later, shorter set of offers lowers the minimum again.